This test still pulls in the desktop UI services under their older header and interface name. Those platform services are being reorganised, so the file-dialog test should follow the new header and interface, keep compiling, and go on checking that Qt's own Save dialog opens on the screen.

The test TheFileDialogOpensOnTheScreen includes "platform/ui_services.h" and holds the result of plat::makeDesktopUi() in a std::unique_ptr<plat::UiServices>. It then calls saveFileName on that object inside lookAtModal, so that Qt's own file dialog runs and the test can check that it lands on the offscreen screen. The platform layer is being reworked so that makeDesktopUi is declared in "platform/desktop_ui.h" and returns a plat::WindowUi. Once that happens, this test no longer builds.

I change the include and the pointer's declared type, and nothing else. The saveFileName call and the lookAtModal check stay the same, so the test keeps pinning down the same behaviour: the dialog opens on the screen, and the comment at the top says ctest also runs it at QT_SCALE_FACTOR=2. I still need to check two things: that WindowUi really declares saveFileName with the same argument shape, and whether other tests include the old header.